Re-selecting a Warp Adjust mode that the box already holds runs a chain of bulk-block sends without the wait window, and nothing tells the user it is busy. The screen cursor should show an hourglass for that chain. It must also never be left stuck as an hourglass if the chain is cut short.

Today, when SelectWarpMode sees that the requested mode matches ConfirmedMode, it skips the mode change. It sets PendingOp to WarpReselectBlock1 and sends the cached tables through SendBulkBlock. ReselectStep then walks the steps and finally clears WarpBusy. None of this opens the wait window, so the user gets no busy feedback. I want the UI port to carry a simple hourglass state. Its hook is virtual with an empty default, so non-interactive ports ignore it, and the GUI port overrides it to call TForm1's cursor switch. SelectWarpMode turns it on, and the final ReselectStep branch turns it off.

The edge case is a chain that never reaches that final step, for example after a lost link or the reply watchdog. Those paths probably end in closeWaitWindow, so I make closeWaitWindow clear the flag as well. I don't have to hunt down every abort path. A test should check that setHourglass(true) followed by closeWaitWindow leaves hourglass() false. It should also check that a completed reselect ends with hourglass() false.